When a long synced list comes back from the portal, such as the site list with hundreds of rows, the whole reply is handled on the main thread. That covers SOAP parsing, decrypting a "down" message, JSON parsing and shape checks, reading the rows out, and writing them to the local store. The UI stalls while this runs, for example when the navigation tab opens and its list requests answer. The heavy reading of such replies should happen off the main thread, with replies still handled in the order they arrive. Handlers, re-login and failures should still run on the main thread, and the request should count as pending until everything is done.

Today PortRequest::send posts the request, and its reply callback calls handleReply directly. handleReply does everything in one pass on the main thread. It parses the SOAP envelope and takes the result code. It branches to handleSessionGone on code 21 when re-login is allowed and the request has not been sent again. It checks `test`, and for a Down operation it decrypts with the key from BVEncryptionKeyStore. Then it parses the JSON, checks the shape, takes unparsable messages only where allowed, and runs holdsWhatItNeeds. Finally it stores the server time and calls `accepted`. For a long list, `accepted` in the list sync code then reads the records and applies them to the table, still on the main thread. That is the stall.

I want to split handleReply along the line between pure computation and side effects. A `read` step takes the reply text and a key and returns a Reading: an outcome (Broken, SessionGone, Refused, Accepted), the soap data, and a PortReply filled in as far as it can be without the main thread. A `conclude` step acts on that outcome: it fails, re-logs in, or sets sentUserTel, stores the server time and calls `accepted`. The plain handleReply becomes read followed by conclude. Behaviour stays the same for every request that does not opt in, and there is a single copy of the checks rather than a second path that could drift.

The opt-in is a readsAside flag plus a readAside hook whose result lands in PortReply::read as a std::any. That way the member's record parsing also moves off the main thread, not only the SOAP and JSON work. The aside path runs `read` on a lane of one thread, created with `new` and never destroyed, because its thread may outlive static destructors. One thread keeps replies read in arrival order, which the list sync relies on. The key is looked up on the main thread through readingKey before hopping, so the store is not touched from the lane. m_sentAgain and the other members are read from a copy of the request, made as a shared_ptr, so the lambdas do not depend on the caller's object. holdsWhatItNeeds and readAside then run on the lane, and the header has to say that they may use only what is safe from any thread.

The request must keep counting as under way until the main thread has concluded. So I create an HttpClient::ReplyHandling up front, carry it through the lane, and hand it to `accepted` in PortReply::handling. A member that passes the reply on again, as list sync does to BVDataUsageDB::runAside, can hold it until its own last answer. The lane's answer is a closure run on the main thread. The Reading sits in a shared_ptr so the closure can be copied.

Edge cases: code 21 still goes through handleSessionGone on the main thread, since `read` only records SessionGone. A missing key or a failed decrypt yields Broken, as before. readAside runs only after every check has passed, so PortReply::read is empty on failures, and json may be absent when takesUnparsableMessage allows it. The list sync's readAside handles that by returning an empty list.

Elsewhere, the header needs the new fields, the Reading declarations and documentation. sendIncrementalList has to opt in and apply rows through the store's aside runner. A benchmark should measure the longest event-loop stretch while the site list is taken in and the navigation tab opens. Tests should check that the outcomes and failure kinds match the synchronous path, that replies are concluded in arrival order, and that the pending count only drops after `accepted` and the store's answer have run.